When an item priced in dollars is picked from the goods picker, the dollar figure lands unconverted in lei documents and on price tags. W712, priced 10 $, shows up as 10 Лей and the document total is wrong. Documents and tags should get the lei price the goods list shows, 175 Лей at 17,5. A goods receipt should still take the price as stored.

Right now the picker writes the item's stored price straight into the opener's line. For a lei item such as OC90 that is correct: 120, with a total of 160. For W712, stored as 10 $, it writes "10" into sale-type documents and into the price-tag line, and the total comes to 50 Лей. The goods list, the sale window and the basket already present such an item in lei: 12,45 $ becomes 217,87 and 10 $ purchase becomes 175. So the picker is probably the odd one out, copying the raw field instead of the lei value everyone else uses.

I want the picker to take the same lei value the list displays, including its cut to two decimals, rather than doing its own conversion that could round differently. Lei items must not change. The receipt mode has to keep the stored price, because a receipt records the item in its own currency. The test should pin down several things. Price tags get "175". Documents get "175" in both the price and the sum columns, and the total becomes 215. OC90 stays at 120 and 160. A comment should note that the receipt keeps the stored price.